The store-mapping module can only search for existing mappings. The delivery-agency page has no way to ask the platform server to arrange a mapping for a store whose agency has no store search. It also cannot record a link on the platform once the store has linked at the agency. Both exchanges are needed so store linking can be finished from the page. The request must hand back the link code the page shows, plus a status. It must report failures by the same codes the search uses (4, 5, 6) and log each cause. Recording a link must never stop the linking.

Today this header declares only DlvyStoreMappingSearch. It runs under g_csDeliveryList and returns 4, 5 or 6 when the header, the TRACE_NO or the body is wrong. It has no counterpart for DLVY_STORE_MAPPING_REQ or DLVY_STORE_MAPPING_ADD. The page needs both, and each is a single blocking exchange with the platform server, so the page runs them off the window's thread. I plan two plain request structs of std::string fields, StoreMappingRequest and StoreMappingAddRequest, plus two functions. The REQ fills the page's existing AgencyResultText box from dispatch/delivery_records.h rather than a new result type.

The two bodies differ in key order, and the tests compare the exact JSON. REQ sends AGENCY_NAME first, then STORE_ADDR, STORE_NAME and so on, but only those that are not empty. STORE_BIZ_NO always goes last, even when it is empty. ADD sends the same keys but puts STORE_ADDR after STORE_MOBILE. I will keep them as two structs in the header and document each order there. One struct with a flag for the ordering is the other option, but it hides the order in code the callers never read.

The two calls share most of their logic. The source gets one template ExchangeMapping that builds the envelope, sends it and checks the reply in this order: no header, then a TRACE_NO that is missing or differs, then a refusal, then no body. One parameter, refusalCounts, decides whether a RES_CODE is checked at all. For REQ, a RES_CODE that is a text with a leading number other than 0 returns that number. A RES_CODE that is missing or not text is treated as none. ADD never checks RES_CODE, because linking goes on whatever happens there. When the reply has no header, the cause logged is the transport's message if the send failed, and otherwise the null-header text. A JsonDecodeError while reading POS_LINK_CODE or LINK_STATUS is logged and the call still returns 0. Whatever was read before the error stays.

The tests should pin the exact body for a full request and for a sparse one. The sparse one must include a quote in a value and an empty STORE_BIZ_NO. They should check that result keeps its previous contents when the reply lacks the members. They should cover POST to /mapping with a JSON content type, the ADD key order, and each failure code, including a refusal RES_CODE for REQ only.